The editor only behaves for plain landscape clips. When a phone video is recorded upright, the file stores a rotation. The editor still takes the coded width and height, so the crop page works on the wrong axes. A 4K source reaches the window scaled down, and the editor then treats the smaller delivered frame as the source size, so crop values drift away from real source pixels. Both cases need to work, with crops in the source's upright pixels. The screenshot scenes should show a portrait phone clip and a 4K clip, each cropped, so the fixes can be seen and kept from regressing.

Today the shot scenes have a single helper, Editor. It always builds a 640 x 360 "Holiday at the lake.mp4" clip and fills mediaInfo.video.width and height by hand with "640" and "360". Every editor scene (preview, picture, 3D and the rest) goes through it. That means no scene ever puts a rotated clip or an oversized frame in front of the editor, and the cases the editor now handles have nowhere to show up.

The editor side is being fixed in two places. The constructor sizes the model from DisplayedFrameSize, which swaps width and height for a quarter turn. OnFrame takes the source size from the player's status text instead of the size of the delivered frame. Both depend on things the old helper cannot supply. One is a rotation field on the media facts. The other is a file whose frames really are larger than what reaches the window. So the helper has to take the clip and the facts from the caller.

I'll split it. EditorOn takes a clip path, a full MediaVideoFacts, a page and the edit callback, and does the setup the old helper did. A small Facts builder fills width, height and an optional rotation string. Editor becomes a thin wrapper that passes the same 640 x 360 clip and facts, so the existing scenes keep their look. I considered adding a rotation parameter to Editor instead. It would still tie every scene to one clip and one size, and the 4K case needs a different size as well.

The portrait scene needs a real rotated file, not only a rotation in the facts. The player should turn the picture just as the editor expects. I'll generate a 1280 x 720 clip and mark its track turned 90 degrees with test::SetMp4Rotation. If that fails, the scene returns nullptr rather than showing a misleading unrotated picture. The facts carry "-90.00", the counter-clockwise form the engine prints, which ClockwiseRotation turns into a 90-degree clockwise turn. The upright frame is then 720 x 1280. The crop values (left 120, top 320, right 600, bottom 960) sit inside that upright frame and would not fit the coded axes vertically. That makes a wrong axis choice visible.

The 4K scene uses a 3840 x 2160 clip cropped to its central half, from 960 to 2880 across and 540 to 1620 down. If OnFrame took the scaled-down delivered size as the source size, the crop numbers would no longer line up with the 4K frame. The scene is meant to show the crop staying in 4K pixels. Its clip is 3 seconds long, while settleMs stays at kPlayMs, 2300 ms, which still falls inside the clip.

What to pin down: the 640 x 360 scenes render as before. The portrait scene shows the picture upright, with the crop on upright axes. The 4K scene keeps its crop at the stated 4K values. The rotation helper itself is covered elsewhere: its round-trip through ffprobe for 90, 180 and 270, and its refusal of a file with no video track or of a 45-degree turn.